The helper that turns a masked byte into a 0 or 1 digit, used for printing function and direction states, is defined three times: once in the slot-command code, once in the slot-interpretation code, and once in the switch-text code. All three copies are identical local helpers. If one ever drifts, trace and monitor output for the same F0–F12 state could disagree. I want a single shared definition that all of these places use, so the digit strings stay consistent. Traced and monitored text must not change at all.

In this file an anonymous-namespace `Bit(byte, mask)` returns 1 when `byte & mask` is nonzero and 0 otherwise. `SetSlotF0toF4`, `SetSlotF5toF8` and `SendImmF9toF12` use it to build their trace strings, for example "F0toF4=%d%d%d%d%d" with the F0 bit from `slotbits::kDirfF0` followed by masks 0x01, 0x02, 0x04 and 0x08. The interpretation code that prints "Loc=%d %s%d%d%d%d%d" for DIRF and "Loc=%d %d%d%d%d" for SND has its own copy. So does the switch-text code next to `Number`. These three copies are the duplication I want to remove.

The natural home for one copy is the `monitortext` namespace. It already holds the shared text helpers such as `AppendHex` and `Hex`. I'll put `Bit` in its header as an inline function, because it is a one-liner used in several translation units, and inline avoids a separate definition and any ODR trouble. I could instead make it a private static member of `CLoconet`. That doesn't suit the switch-text code, which is a free function (`AppendSwitchText`), and the helper really formats monitor text rather than loconet state. Leaving three local copies is exactly what the task wants gone. I'll add a short comment saying it yields the digit for function and flag states.

Here the change is to include the monitor-text header, delete the local `Bit`, and qualify each call as `monitortext::Bit`. The other anonymous-namespace helper, `SlotMessage`, stays where it is. The two interpretation call sites get the same qualification and lose their local copy. The switch-text file only drops its copy. If that file still calls `Bit` elsewhere, it probably already sits inside or includes `monitortext`, but I should check that before relying on it. A using-declaration instead of qualifying each call would shorten the lines, but explicit qualification makes the origin obvious. The longer argument lists just need rewrapping.

The semantics are unchanged. The function returns 1 if any bit of the mask is set, which matters only for multi-bit masks, and all current calls pass single bits. The parameter types stay `std::uint8_t`, so callers passing `bits` or `value` convert exactly as before. The header must see `std::uint8_t`. It probably already does, since `AppendHex` takes `const std::uint8_t*`, but I'll confirm that <cstdint> is included there rather than picked up indirectly.

A test should pin `monitortext::Bit` for a clear bit, a set bit, and a mask with several bits where only one is set. It should also check one formatted output, such as an OPC_LOCO_DIRF interpretation with a known DIRF byte, so the "Loc=… F 10100" digit string is byte-for-byte what it was before. The trace strings from `SetSlotF5toF8`, both the "not changed" and the "new" branch, are worth a quick check too if trace output is capturable.